The grid widget's source file has grown into one long file. It holds construction, geometry and scrolling, and it also holds all of the painting, keyboard and input-method handling, mouse and drag handling, and the in-cell editor plumbing. That makes it hard to find things, review them or touch them without wading through unrelated code. I want the widget's members split into files by topic, with the main file left to construction, geometry, scrolling and the sheet view. The class header should say where each group lives. Behaviour must not change at all.

Right now the grid's main source file holds every member of the widget. That includes paintEvent with PaintArea and PaintOne. It includes keyPressEvent, TypeText, inputMethodEvent and inputMethodQuery. It includes the mouse press, release, move and double-click handlers, plus wheelEvent and DragStep. It also includes the editor members OpenEditor, CloseEditor, EditorVisible, EditorText and LeaveEditor. A file-local helper in the anonymous namespace, ControlByteOf, maps Enter, Backspace, Esc and Ctrl+A..Z to control bytes 13, 8, 27 and 1–26. The file pulls in QPainter, the key, mouse, wheel and input-method event headers, the canvas, colour, font and text helpers, the grid painter, the grid keys and Cp932, almost all of it for those groups.

My plan is to move each group verbatim into its own source file: painting, keyboard, mouse and editing. cuiGrid.cpp keeps construction, geometry, scroll bars, focus and the sheet-view calls such as RepaintAll, PopupMenu and ChoiceMade. I am not changing any signatures. The member functions stay members, and I only regroup the header's declarations under comments naming the file each one lives in. I also add a note to the class comment listing the files. I prefer this to introducing helper classes or free functions. Those would mean widening access to private state like m_sheet, m_editor, m_mouse and m_dragTimer, and a pure relocation keeps the review trivial.

ControlByteOf needs a decision. Once keyPressEvent leaves, nothing in the main file uses it, and keeping it in an anonymous namespace in the keyboard file would also work. It is a pure Qt-key-to-byte mapping, though, which is the same kind of thing as cuiGridKeys::KeyOf. So I put it in the cuiGridKeys namespace. That keys file then has to include QKeyEvent instead of just qnamespace, and its header needs a declaration, which I still have to add. The keyboard file then calls cuiGridKeys::ControlByteOf.

The include trimming has to be exact. The main file still uses QApplication, QCursor for PopupMenu, QScrollBar, algorithm, set for LiveGrids, the event manager and the grid editor header. scrollContentsBy still calls m_editor->hide(), so the editor header stays. Each new file must carry what it uses. Painting needs QPainter, the canvas, colour and grid painter headers. Keyboard needs QKeyEvent, QInputMethodEvent, QApplication for sendEvent, optional, Cp932 and the grid keys. Mouse needs QMouseEvent, QWheelEvent and QApplication for mouseButtons. Editing needs the font and text helpers, QFontMetrics and std::clamp. The constructor probably still connects m_dragTimer to DragStep and references kDragInterval, which is fine because the member stays declared. I have to check that none of the moved code relies on other anonymous-namespace items. If kDragInterval is only used in the constructor, it stays put.

The build system has to list the four new source files, or the linker will miss the members. Since the code is Qt with Q_OBJECT in the header, moc is unaffected as long as the header stays the one moc sees.

A test cannot see a file split directly. What matters is that the existing grid tests still pass unchanged: typing, control bytes, input-method composition opening the editor, drag scrolling and painting. I would add a small unit test for cuiGridKeys::ControlByteOf, now that it is reachable. It should check Return and Enter giving 13, Backspace 8 and Escape 27. It should check that Ctrl+A gives 1 and Ctrl+Z gives 26, that Ctrl+Alt+A gives -1, and that a plain letter gives -1.